The stock screen's test checks that the screen opens empty, shows its buttons and fills the footer totals. It never checks the export button. A regression there could break writing the spreadsheet file or logging the export in the operation log and still pass. I want the test to cover both.

Today stockOpensEmptyWithItsButtons opens the stock screen and checks the footer: "合计：" under 商品大类 and 4.0 under 库存数量. Then it closes the screen and waits for the status text to clear. Nothing presses the export button, LbButton7. Exporting has two effects the user relies on: a file on disk, and a row in tab_rz flagged 性质='重要' recording that user 888 exported the table data successfully. The file name comes from a save dialog, so the test has to answer that dialog in advance. FileDialog::setNextAnswer is the hook for that.

I put the export right after the footer checks, while the grid still holds data, and before the close. The file goes under app.home() as stock.xls. The test checks that the file exists and counts the log rows. The text match uses a trailing % because the message probably carries more after the fixed prefix. The count must be exactly 1, so a doubled log entry also fails.